Starting the web engine while the main window is built delays its first paint. The reading pane's browser should instead be made after the window is on screen: once the message list has been painted with rows, or shortly after the first paint when no list comes, and only once. Choosing a message before the browser exists must still show that message.

Today the reading pane owns its WVBrowser3 from the moment the window is created. The pane tests rely on this: CreatePane connects to loadFinished on that browser right away. Building the web engine during the window's creation is what delays the first paint, so the browser has to be made later, through the pane's CreateBrowser. Waiting on a single fixed timer would be simpler, but it would ignore the list. Tying creation to the first painted list, with a fallback delay after the first paint, keeps the startup fast and still makes the browser soon. The guard that it is made only once also needs care, since the list repaints and the fallback timer can both fire.

The awkward case is a selection arriving while WVBrowser3 is still null. ClearPreview must leave it null, but showing a message has to create it on the spot rather than drop the preview. CreatePane therefore takes a flag to skip creating the browser. I'll add a test that makes the pane without a browser, clears it, checks WVBrowser3 is null, and selects an IMAP row. It should then see the browser exist, the body text "Bonjour avant le navigateur" rendered, and the subject "Essai".